When a video file does not record its frame count, opening it counts the frames by reading through the file. The first frames decoded afterwards then come out wrong or fail. Decoding any frame after opening should give the right picture, whether the count was recorded or not.

In `VideoDecoder::open`, a zero or negative `st->nb_frames` makes us fall back to `s->countPackets()`. That helper reads packets to the end of the stream, so the demuxer is left at the end. `decodedIndex` still holds whatever it held before. The decode path probably trusts `decodedIndex` to decide whether it can simply read forward. So the first `decodeFrame` after such an open reads from the end of the file and never reaches the frame it wants. The decoder already has a way to say the read position is unknown: `kLost`, which forces the next decode to seek. Setting `decodedIndex` to `kLost` right after counting reuses that path and is cheaper than seeking back by hand inside `open`. Files that do record `nb_frames` never read ahead, so they keep the current behaviour.

`kLost` is currently defined in the anonymous namespace after the `State` struct. I want the constant defined once near the top of the file, before `State`, so every later use sees it. That still needs a check against the other uses of `kLost` in the file. The test should open a clip whose count has to be derived, then decode frame 6, the last frame, and frame 2 in that order. Each decoded frame is compared to its expected picture. This covers the first decode after counting, a forward jump to the end, and a backward jump.